Several test files each define their own check that a message shown to the user carries no raw database text. The copies have drifted: some reject "constraint" but not "Unknown error", and one does the reverse. Every test should apply the same, complete check.

Right now this file has a local MensajeDelPrograma that rejects a message containing "SQL", "sqlite", "syntax", "no such", "constraint" or `near "`, matched without regard to case. Other test files hold near-identical copies. One of them checks "Unknown error" but not "constraint", and the field-input header has an inline copy. Because each copy is kept separately, a marker added to one is missed in the others. That gap is how they drifted apart.

I'll declare the function once in quelnor::test, next to the other shared helpers in the support header, and define it in the support source file. The definition will carry the union of the markers, so "Unknown error" and "constraint" are both rejected everywhere. Each file then pulls it in with a using-declaration, so call sites keep the same name and don't change. The comment above the old local copy here is now left standing over the next definition, so it probably needs moving or removing. The tests should confirm that the stricter list does not start flagging messages that are legitimately the program's own.